Opening a project database only checks beforehand that the file exists. If the file disappears before SQLite opens it, an empty database can be created in its place. The fix must still open the intended file when its name contains spaces, #, ?, %20 or non-ASCII characters. Separately, when a write fails inside a transaction (for example, the disk is full), the later commit reports some other error and hides the real cause. Commit should report that first failure.

Database::open checks QFileInfo for an existing regular file, then hands the plain path to the QSQLITE driver with only QSQLITE_BUSY_TIMEOUT=5000. The driver probably opens with create permission, so a file removed between the check and the open comes back as an empty database. Checking again after opening would still leave a window. Instead I'll pass SQLite a file URI with mode=rw and enable QSQLITE_OPEN_URI, so SQLite refuses to create the file whatever flags the driver uses. I'll put that in a helper, sqliteUriOf, so tests can build the same URI. It should make the path absolute, use QUrl::fromLocalFile and emit the FullyEncoded form. That way '#', '?', a literal "%20", spaces and 'ü' are escaped rather than read as fragment, query or escapes.

For the test, a raw connection given the URI of a missing "gone #1?.mdb" must fail to open and leave no file behind. A database named "a b#c?d%20e ü.mdb" must then be the only file in the directory, and Database::open on it must read back the inserted row.

For commits, once SQLite reports a full database mid-transaction it probably ends the transaction itself. The commit then fails with an unrelated message. I'll route every prepare/exec failure through a function, failed, that maps the error and remembers the first one. The move constructor and move assignment must carry it across, and the commit path still needs a look so it rethrows that saved failure. When the saved failure is cleared needs deciding too. The test caps max_page_count at 4 and inserts large notes until an error mentioning "full" appears. Commit must then throw with exactly that description.